When a scrollable view's content fits entirely, its Qt scrollbar knob should fill the whole groove, but today it stops just short and leaves a tiny draggable gap. That looks wrong and suggests the content can still scroll. A full proportion should give a knob that covers the groove completely.

Right now SetKnobProportion clamps the proportion to at most 0.999 and computes a page step from it. Qt draws the knob as page / (range + page) of the groove, so a non-empty range can never give a full-length knob. The clamp is there because a proportion of 1 would divide by zero when computing the page. So the knob always leaves a sliver of groove, and the bar stays scrollable by a hair. Per Qt's behaviour, the only way to get a knob that fills the groove is an empty range. So for a proportion of 1 or more I set fProportion to 1, set the range to 0..0, and return before any page math.

That collapsed range has to be undone. The next time a proportion below 1 comes in, I restore the range to 0..kScrollSteps when the maximum differs, then clamp and compute the page as before. Other code that assumes the maximum is kScrollSteps probably needs a look, for example SetFloatValue mapping a value onto the range while the bar is empty. A test should set a proportion of 1 and check that the range is empty. It should then set something like 0.5 and check that the range and page are back to normal.